The grid's hints ignore the filter and group controls. When the mouse is over a title's funnel or the filter panel's fixed button, the hint should read "Clear current filter", but only while a filter is active. Over a merged group title, and over each filter-panel button, the hint should come from TitleHints, the way column titles already do. Separately, a window's OnGetHintStringEx handler cannot find out which record is under the mouse. It should receive the "NAME=value" pairs of that row's fields. Without these, users get no guidance on the filter buttons, and hint handlers cannot show record-specific text.

DoHintShow handles several cases today: the record count on the top-left cell, titles, cells and the footer. None of these looks at where the pointer is inside a cell. The funnel, the panel's fixed button, the panel buttons and merged group titles are all sub-rectangles within title cells or the panel area. Picking the right one needs the pixel position, and the grid does not keep it. So the first step is for MouseMove to record the last point as a TPoint member, initialised to -1,-1. The hint code can then test that point against the rectangles that the filter bar already exposes: FunnelRect, FilterPanelRect and FilterPanelButtonRect.

I'll put the new lookups in a helper, FilterAndGroupHint, that returns true when it has claimed the hint. I'll call it first in DoHintShow, ahead of the record-count branch. The panel's fixed button sits in the indicator column, so without that order the top-left cell's count text could win. For the funnel, I'll check that the column is a funnel-button column and that TitleReservedWidth is positive, so a column without a funnel never claims the hint. For the fixed panel button, I'll require FilterPanel to be on, IndicatorOffset to be non-zero, and the pointer to lie inside the panel rect to the left of FilterPanelRect().Left + ColWidths(0). When no filter is active, the helper still returns true but with an empty string. That makes CanShow false, and the hint stays quiet instead of falling through to some unrelated text. The message itself goes into the shared texts header as ClearCurrentFilter, alongside the other libtxt strings.

Merged group titles apply only when Groups.Active and ShowMergedCell are both set and PointInGroupMergedCell confirms the point. The hint then comes from the TitleHints key FieldName + "_MergedCell". Panel buttons use the keys "#FilterPanel#_Button1", "#FilterPanel#_Button2" and so on, numbered from one over FilterPanelButtonIndexes. That follows the TitleHints name/value convention rather than adding new properties.

For record values, I'll widen the TGetHintStringExEvent signature with a const TStringList& of "NAME=value" pairs. This breaks every existing handler, which probably need a look across the project. Filling the list means temporarily moving the data link's active record to the hovered row. I'll save ActiveRecordOverride, call SetActiveRecord(ARow - TitleOffset()), read each field's AsString, and then restore the saved value so the visible current record does not shift. I'll skip the fill for inactive data, for the title and footer rows (ARow <= TitleRow()), and for rows past DataLink()->RecordCount(). In those cases the list is just cleared. I'll fill the list only when a handler is assigned, to avoid the cost otherwise.

The filter bar changes alongside this. Its corner in the top-left cell toggles the filter, and menu shortcuts work while typing a filter. Those are separate behaviours but belong in the same pass.

Tests should cover these points. The funnel hint is empty with no filter and becomes "Clear current filter" once a filter is applied. A panel button's hint matches its TitleHints entry. A point near the left edge of the panel gives the clear hint. An OnGetHintStringEx handler reads CLUB for the hovered row. Each test should move the mouse first, because the hint depends on the stored point.